The colour button in the watermark's extra settings picks its caption colour with its own lightness rule, so it can disagree with the outline colour the text mark actually gets drawn with. The caption should use the same contrasting colour as the rendered mark, so the preview is consistent.

Right now ShowColour sets the button background to the chosen colour and picks the caption colour itself: black when QColor::lightness() is above 128, white otherwise. The text mark's outline is decided elsewhere, and glyphs/TextPainter.h probably exposes ContrastingColour, which takes the raw rgb value held in colour_. Two separate rules can drift apart, especially near the threshold, and then the button shows a pairing the mark never uses. I'm calling ContrastingColour(colour_) and turning its result into a name with QColor::fromRgb, rather than keeping a local copy of the threshold, so there is only one place that defines "stands out."

I need to include glyphs/TextPainter.h and check that ContrastingColour really takes and returns the same rgb type as colour_. A test should check that, for colours near the middle of the range, the button's style sheet text colour equals the name of ContrastingColour for that colour.